When a write-back mount takes a large copy of many small files, creating each file's working copy in the cache gets slow. Many such files have just been created and removed, and creating a new file in that state is slow. Every open of a new file then waits on it. Also, while the background sender lags, the spare files for notes and queue entries run out, because there are only enough of them for the FUSE threads in flight. Creating working copies and entries should stay fast through such a copy.

Today newWorkFile calls mkostemp on a "w-XXXXXX" pattern in work/. When a working copy is no longer needed, releaseWorkIfIdle calls fs::remove on it, so every short-lived file costs a fresh inode. With write-back, many files are created, removed and created again, and creating a file after many removals is slow. The notes and queue entries already avoid this through SpareFiles, so I want a second SpareFiles, under spare/work, just for working copies.

A working copy has to start empty. Cutting a spare to nothing as it is taken would free its block while a program waits in open(). So this pool needs a kEmpty kind that empties a file when it is given back, not when it is taken. Spares of the zero-byte kind left in that folder must not be handed out.

SpareFiles::create takes a path, so I can no longer use mkostemp's random suffix. Instead I give each working copy a name with a random prefix made once per run from std::random_device, plus an atomic counter. That prefix keeps names from clashing with copies an earlier run left behind. A new dropWorkFile hands a path back to the pool, and releaseWorkIfIdle uses it in place of fs::remove. The spare count for notes and queue entries rises from 64 to 2048. That is two files for each of the roughly thousand entries a write-back mount holds during a large copy, at most 8 MiB of one-block files.

A test should check that a kEmpty spare reuses the removed file's inode and comes out with no contents. It should also check that a stray zero-byte spare in that folder is not counted as kept.